The I/O fault shim we preload into test processes can fail writes, fsyncs, renames, closes and reads, but it cannot make a folder refuse a new file. Its errors are only ENOSPC and EIO, so a read-only folder or running out of file descriptors cannot be staged. Its kill steps can only end a process outright. We need to test how a station behaves when it cannot create its files. We also need to test what another station sees while a running station is frozen at an exact moment in a file's life, rather than dead.

Today the shim selects failures with VELOCAN_IO_FAULT_CALLS from five names: write, fsync, rename, close and read. fault_errno returns EIO only for the string "EIO" and ENOSPC for anything else. The four open wrappers (open, open64, openat, openat64) never fail. They call the real function and, when O_CREAT is set and the fd is valid, count a "create" step through after_step. Both after_write and after_step end the same way: once the counter reaches VELOCAN_IO_KILL_AFTER, the process raises SIGKILL.

For creation faults I'll add "create" to the Call enum and to the names table in call_selected, keeping the two in the same order. I'll also add a small fails_on_create check that every open wrapper calls before the real open. It fires only when O_CREAT is in the flags, a fault path is set, "create" is selected and the path matches. In that case it sets errno from fault_errno and the wrapper returns -1 without touching the file system. Because it returns before the real call, no create step is counted for a refused open, which is what we want. Opens without O_CREAT, meaning plain reads and writes of existing files, keep working, so the folder behaves as one that "takes no new file". O_TMPFILE opens without O_CREAT are not caught. I think that is acceptable for now, but it's worth noting. fault_errno gains EROFS and EMFILE by plain string comparison, with ENOSPC still the default. These two errnos apply to every selected call, not only to create. That is odd for something like an EMFILE on write, but the tests choose the combination.

For the freeze, I'll add VELOCAN_IO_KILL_SIGNAL. When it is "STOP", the process raises SIGSTOP instead of SIGKILL. The condition has to change with it. SIGKILL uses `>=`, because the process never survives to count again. A stopped process does resume after SIGCONT and keeps counting, so it must stop only when the count equals the configured number, or it would stop again on every later step. I'll put both paths in one step_counted helper taking the new count, so after_write and after_step share it instead of duplicating the comparison. Like the old code, it reads VELOCAN_IO_KILL_AFTER with atoll. I'm assuming callers have already checked that variable is set before counting, as the current paths do before their increment, so passing the count in keeps that guard where it is. I still need to confirm that.

The header comment documents the new "create" call, the two errnos, and the STOP signal with its "once, and goes on when continued" behaviour. I'll also swap the stdarg.h and signal.h includes into alphabetical order. The test-side IoFault struct's comments should list "create" and the new errno names so that callers know the strings.

On the test side, the capture recovery test that checks another running station's list is never taken or moved is extended. A station that has been stopped with SIGSTOP must be treated like a running one. The opening station must then leave the stopped station's file untouched, say that 7's finish waits there, and write its own values beside it. At a place the other station's path does not reach, it still says nothing. The test probably sends SIGCONT or kills the process afterwards. Separately, a test with "create" and EROFS or EMFILE should pin down that opening a new outbox or time file in a matching folder fails with that errno, while existing files in it stay readable.